Under sanitizer builds, the whole CrashResume suite is skipped, because the kill-injection layer hooks the same C library functions the sanitizers replace. That also skips the checks that the bids command remakes a damaged (truncated) output, remakes a run whose inputs or sidecar changed, keeps user files it doesn't own, and honours --overwrite. None of those checks need kill injection, so they should run in sanitized builds too. Only the kill-and-rerun tests should be skipped there. The coverage matters because these recovery paths are where memory bugs are most likely.

Right now CrashResume::SetUp calls GTEST_SKIP whenever ONDRIFT_SANITIZED is defined, so every test in the fixture is skipped under sanitizers. The bids test is the costly one. It builds a dataset of two subject-01 runs sharing one field map and a subject-02 with two phase images. It kills the bids command at various points and reruns it, then confirms a further call reports all three runs complete. After that it goes on to check damage and staleness handling: it halves the size of a corrected BOLD file, edits a sidecar, drops a notes.txt into the output and finally runs with --overwrite. Those later steps use the plain runOndrift path and never need the kill layer. They are skipped only because they share a test body with the part that does.

My fix is to split that test in two and move the sanitizer skip out of SetUp into the two tests that really use killAndRerun. Those are CorrectKilledAnywhereThenRerun and the new BidsKilledAnywhereThenRerun. The dataset construction becomes a protected fixture helper, writeDataset, so both bids tests build the same layout without duplicating it. One alternative is a separate fixture class for the non-kill test. That would also mean moving scratch, the helpers and contents() around. A per-test skip is smaller and keeps everything in one place. Making SetUp conditional on the test name would be worse than either.

BidsKilledAnywhereThenRerun keeps its current behaviour. It kills and reruns with -j 2 using the same 12 and 10 arguments, then runs once more into scratch/bids-out and expects "3 runs: 0 corrected, 3 complete already". What it no longer does is carry on into the damage checks, because those no longer depend on its output.

BidsRemakesWhatIsDamagedOrStale has to produce its own starting point. It runs bids once cleanly into scratch/out, asserts exit code 0, and snapshots contents(out) as the expected reference. It no longer compares against the bids-reference folder produced by the kill loop. That means "same values" now means "same as a clean first run", which is the right baseline. I have to make sure the later comparisons in that test use this expected value and the local out path. The remaining steps keep their messages. The truncation must report "made again: output damaged: sub-01/func/". The sidecar edit must report "made again: inputs changed: ... (its sidecar)" with "1 corrected, 2 complete already", and notes.txt must survive. --overwrite must give "3 corrected, 0 complete already". The command string is renamed from again to bids because it is no longer a repeat.

There are edge cases to watch. The first clean run without -j 2 must write the same file set the kill loop's reference did. If it didn't, the truncation path would not exist. The path comes from the run-2 copy, so it should. scratch is per-test, so the two bids tests don't collide on "ds". Because GTEST_SKIP now sits at the top of each kill test body rather than in SetUp, nothing before it runs, so no dataset is built needlessly in sanitized builds.

For testing, I want the damage test to run and pass under the sanitized configuration. I also want both kill tests to still report as skipped there, and all three to pass in the normal build. I'll probably also check whether other files reference the old test name, for instance filters in build scripts. That still needs a look.